The ray tracer still renders a bare point-light world. A ray that misses every object comes back pure black (0, 0, 0, 0), even when the scene defines a sky. Surfaces take their colour only from a single texture record per object, so per-triangle materials and untextured coloured materials are ignored. Shadows are hard, because every shadow ray aims at the light's centre. We want three things: missed rays should show the scene's sky, hits should use the hit triangle's material, and shadows should soften over passes by sampling points on a light's sphere. A single-sample render should still look like today's point-light picture.

Today Shade (through ShadeWithEye) returns (0, 0, 0, 0) as soon as ClosestHit misses. It builds one Surface whose colour comes from SampleTexture(s.texture, ...), where ClosestHit fills the texture from the object's texture record 0. Each shadow ray targets AsPoint(source.position), so a light is effectively a point and shadow edges are binary. The header comments describe exactly this, so they have to change along with the behaviour.

For colour, I am moving the hit record from a texture to a material: the hit triangle's material. A small SurfaceColour helper decides what to use. It takes the texture times the tint when the material has a texture and is tinted, the plain texel when it has a texture but no tint, and the diffuse colour when there is no texture. A null material reads white, the same as SampleTexture(nullptr) did, so untextured objects keep their current look. The channels are stored red, blue, green in x, y, z, which means the tint and diffuse components must be read as [0], [2], [1]. That mapping is easy to get wrong, so I'll watch it closely.

For the miss case, I return SkyColour(scene.sky, ray), which stays black when the scene has no dome. That keeps existing scenes unchanged on a miss.

For soft shadows, I'm adding an optional const PixelSample* to Shade and defaulting it to nullptr so current callers compile and behave as before. I'm not giving every light a fixed set of jittered points: a sample is supplied per pixel and per pass, and the shadow ray aims at LightPoint(centre, radius, surface point, u, v). Averaging passes then gives penumbrae, and the result does not depend on thread count. The same sample has to be passed into the recursive bounce so that reflected surfaces soften too. Edge cases are a radius of 0, the sample (0.5, 0.5), and a surface point inside the sphere. All three should land exactly on the centre, so pass 0 should reproduce the hard-shadow image.

Tests should check several things. A miss with no sky should return black, and a miss with a sky should return the sky. A textured-and-tinted material, a textured untinted one, a colour-only one, and a null material should each produce the expected colour, including the channel order. Shade with a null sample should match the old output. A zero-radius light with any sample should match the centre-aimed result. ClosestHit should report the triangle's material and clear it on a miss. The comments in this header should describe the material and the sample rather than the texture record.